The test-support code that finds and waits for the program's windows needs tidying. It includes a header it probably does not use. It keeps a click helper, ClickAt, that nothing seems to call. The wait for a window is a deeply nested lambda that is hard to read. Its comments repeat what the code says, or sit inside a loop when they describe the whole search. The wanted outcome is a shorter, clearer file that behaves the same, so the window-based tests keep working. Less dead code means less to read and maintain.

Today WaitForWindow hands WaitFor one lambda. That lambda calls Quietly with a second lambda, which searches the root window for a title prefix with FindByTitle and checks that the window found is viewable. The formatter indents all of this far to the right, so the condition being waited on is hard to see. I want to pull the check out into a named local lambda, shown, and pass WaitFor a short lambda that wraps shown in Quietly. The behaviour does not change: window_ is still set on every attempt, X errors are still swallowed by Quietly, and a null display still returns false before anything is tried.

The include of X11/Xutil.h looks unnecessary. XWindowAttributes, XGetWindowAttributes, XFetchName, XFree and the child query all come from Xlib. I still need to confirm that the project header brings in Xlib, probably through GameWindow.h, so the file still compiles without Xutil.

ClickAt only forwards to input_.Click with window_. Callers seem to go through other paths, but before I drop it I need to search for every use of it. I also need to remove its declaration from the header. If any test still calls it, that call must move to whatever the session offers instead.

For the comments, I'll cut them down to what the code does not already say. The note about the window manager's frame explains why the search is depth first. It belongs above FindByTitle as a whole, not inside the loop. The note on Children keeps only the stacking order, and the note on Quietly keeps only why errors are expected.

No new test is needed. The build must still succeed, and the existing tests that wait for the main window and for dialogs must pass unchanged. That would confirm the restructured wait and the title search behave as before.